When the object-push outbox setting names no folder, starting the profile server tries to write the own business card at the file system's root, as "/me.vcf". An empty outbox should mean there is no card. Nothing should be written anywhere, and nothing should be registered, exactly as when the outbox folder cannot be written.

Today makeOwnCard builds the card path from the outbox and the card name. It adds a "/" whenever the outbox does not already end in one. With an empty OUTBOXFOLDER that gives "/" plus the card name, so the card is made at the root, or the attempt fails there. Either way an empty setting is treated as a real folder. The fix belongs in makeOwnCard itself: it returns false when the outbox is empty, before any path is built. The server then takes the same path it already takes for a card that cannot be made. I prefer this to special-casing the separator logic, which would only move the file somewhere else.

The existing test for a blocked outbox covers this well. I will loop it over "out" and "", setting OUTBOXFOLDER each time and clearing the recorded calls between runs. Each run checks that there are no registrations, no register_deal_receive_file_cbk call, and no "/me.vcf" on disk. The host test fixture now needs an [OPPSERVER] section with an inbox folder, an outbox and OWNCARDNAME so the plug-in runs with a working setup.